A row restricted to an interval that contains the function's pole now gets a Df text of "<min ; max> \ {p}". The strict reader still takes only "<min ; max>", so such rows fall back to the level's default domain. The reader should accept the pole-inside form and draw the row on its own restricted interval.

Today the Df parser accepts only "<min ; max>": each end is one number in the typed notation, and the lower end must be below the upper. Everything else returns nullopt, and the row is drawn on the family's default domain. The text-writing side, `listRowTexts`, now writes a restricted Df followed by " \ {p}" when the pole p lies inside the interval, so it states the domain truthfully. Reading stays strict on purpose, because I never want half-read bounds. I extend the grammar by exactly one optional suffix: " \ {p}", where p reads as a number with the same notation rules and lies strictly between min and max. Accepting any trailing text would be too loose. Dropping the pole from the Df text would make it false.

The bounds returned are still min and max. The natural-domain texts ("IR \ {2}", "IR", "(0 ; oo)") must still give nullopt. I update the doc comment to match.

Tests should pin down these cases. A valid "<-1 ; 3> \ {2}" parses to -1 and 3. A pole equal to an end is rejected, and so is a pole outside the interval. A malformed suffix or extra trailing text is rejected. Comma and full-stop decimals work in p. "IR \ {2}" stays nullopt.